In the DXF drawing the command produces for a section with a stirrup, the dimension on the stirrup's hook measures only the tail. It should span the whole length it reads, which is half the bend plus the tail. Otherwise the drawn measure does not match the number written beside it.

The byte-for-byte DXF test pins the body of the file after the header by its size, 29395 bytes, and an FNV-1a hash. The drawing's hook dimension on the stirrup currently runs from the start of the straight tail to its end. The value it prints, though, is the hook length, half the bend plus the tail. So the dimension line is shorter than the length it labels. The fix is in the drawing code: the dimension's start point has to move back to the middle of the bend. The simpler alternative would be to change the printed number to the tail alone, but the label is the quantity a user reads and checks against the schedule, so the geometry is what should follow it.

Moving the endpoint changes coordinate text in the entity. That probably explains why the body grows to 29401 bytes and gets a new hash. The test keeps checking the four outline dimensions as before. It also keeps checking the handle seed, 115D2, and that should not move, because no entity is added. I update the size and the hash, and add a comment saying why they changed.